When a processing run is cancelled, the page is still told that the already finished track was written to an output path, even though cancelling leaves every destination unchanged. After a cancel, that track should show as measured but not written, keeping its measured loudness, so the page matches the disk.

Today the cancel test expects four result records: one announcing each track, plus a second one for the first track once it finishes. That second record carries a non-empty outputPath. With the cancel taking effect before any saving phase, that record is left standing as if the file had been written. I want the run, on cancel, to send the finished track once more: the same filename, outputPath empty, originalLoudness unchanged. Holding the outputPath back until saving is the other obvious choice, but the page probably relies on seeing progress as each track finishes, especially with several tracks in flight at once. A correcting record fits that better.

The tracks that were only announced need no such record. The test should pin down five records in all and three for the first filename. The finished record must still have an output path, and the last record must be the first track with no path and the same loudness. The cache and destination checks stay as they are.